The C API exposes the draft model's key normalisation and RoPE, but it has no way to put the resulting keys and values into the drafts' paged key/value cache. The host side cannot fill the cache, so draft attention cannot use it. An exported entry point is wanted that scatters per-token key and value rows into cache slots. It must skip padding tokens, allow writing keys only, and validate its inputs.

The public header already declares draft entry points such as velkora_draft_k_norm_rope. Each is a thin C wrapper that calls an internal velkora:: routine and returns hipGetLastError(). I am adding the cache write the same way. The internal draft_reshape_and_cache in attention.hip does the work. The exported velkora_draft_reshape_and_cache forwards to it through in()/io() and returns the last error, so callers use the same error convention as the other draft calls. I am not building a separate path.

The header comment is the contract, so it has to be exact. There are two bf16 pools in the docs/kv_cache.md layout with HKV 8 and D 128. A slot holds 1024 elements, a page holds 16384, and the caller allocates pages * 32768 bytes per pool. The only valid page size is 16, and that is checked before the draft check. A negative slot id marks a padding token and is skipped. A null v_cache writes keys only, and then v may be null. Both strides must be multiples of 8, checked only when tokens > 0; the value stride is checked even without a value cache. Zero tokens launches nothing. Tests should cover a wrong page size, a stride that is not a multiple of 8, skipped negative slots, the keys-only mode with a null v, and a round-trip readback of the slot layout.